The render tool's manifest code reaches for Qt's JSON classes to write and read manifest lines and for OpenSSL's libcrypto to compute each card's SHA-256, while other parts of the project hash and write JSON in their own separate ways. I want the manifest writer, the check of earlier manifests and the file digests to rest on the project's own shared JSON and SHA-256 support, with no Qt or OpenSSL use left in this code. Manifests must come out exactly as before, with members in name order, so earlier manifests stay readable and re-runs stay comparable.

Today `recordJson`, `headerJson` and `ManifestWriter::finish` build a `QJsonObject` and turn it into compact text. `earlierOptionsDiffer` parses the first line of an earlier manifest with `QJsonDocument` and compares its options member by member. `digestOf` opens an OpenSSL `EVP_MD_CTX`, streams the file through it in `kReadBytes` pieces and hex-encodes the result with a local `hex` helper. So this one file pulls in Qt Core for JSON and libcrypto for hashing. The checker, the serve digest, the recipe writer and the problem answers each have their own JSON or hashing code as well. I want all of them on one JSON type and one SHA-256 in the card library.

The point I must not lose is the exact output. `QJsonObject` always keeps its keys sorted by name, whatever order they were inserted in. That is why the manifest lines look as they do. So I use the sorted variant, `JsonSorted`, rather than the insertion-ordered `Json` that the recipe and problem writers use, and I note in a comment that a manifest's objects keep their members in name order. Because of that, the order of the initialiser lists in `headerJson`, `optionsJson` and `finish` does not matter. I can put "interrupted" next to "end" and "records" without changing a byte. `jsonText` with no indent has to give the same compact form `toJson(Compact)` gave. A test should pin whole header, record and closing lines as exact strings. Number formatting and string escaping are where a shared writer might drift from Qt.

Reading needs the same care. Qt forgave a lot: `toInt()` gave 0 for a missing or odd member, `toObject()` gave an empty object, and `value(key)` gave Undefined for an absent key. With `parseJson` I check that parsing worked and that the result is an object. I use `wholeMember` and `stringMember` for the form number and `out_dir`. I treat a missing or non-object "options" as the null value held in a local `none`. An absent key becomes a null value, which `toldValue` tells as "not given", as before. `toldValue` writes numbers with `%g`. That should match `QString::number(double)`, which defaults to 'g' with six digits. Comparing `value == now` has to treat a parsed integer and a double of equal value as equal, as Qt's all-double numbers did. I should confirm that the JSON type compares numbers that way, or a re-run would report false option changes.

For the digest, the `Sha256` object is built inside `std::optional` with `emplace` in a try block, so a `std::bad_alloc` still ends in the same "the digest could not be started" failure that a null `EVP_MD_CTX_new` used to give. After that it is `add` per piece and `hex` at the end, and the size count and read-error handling stay as they are. I rewrite the old comment about OpenSSL using the CPU's SHA instructions to point at the shared hash instead. I should check that its speed really holds up, since hashing is most of a re-run's work.

The other users move at the same time. The checker reads manifests with `parseJson`, `wholeMember` and `stringMember`, and its shard parsing takes a `std::string`. The serve `hexDigest` becomes a prefix of `sha256Hex`. The recipe writer and `problemAnswer` build `Json` values. The build files probably still link Qt Core or OpenSSL for these targets, and that needs a look once nothing here uses them.

Tests should check the digest of a file against a known SHA-256 vector, including an empty file and one longer than a single read piece. They should check that a manifest written now parses back and that its closing counts match. `earlierOptionsDiffer` needs coverage for a changed scale, an option that was absent before, a non-object options member, and a header of another form or another output directory, which should yield no difference.